The alkalinity form and its pH-meter calibration form both let the user pick a lot from the lot list. Nothing checks what that pick is supposed to do, and whether it works end to end still needs a look. Picking the acid lot should fill in the lot number with its expiry and the acid normality, and recalculate the result. Picking buffer lots in the calibration should fill their fields too. Saving should store the acid-lot result, and a buffer-lot result only for a lot that has a national id. This is what ends up in the sample's stored field results.

The alkalinity test suite drives TAlkForm through a Driver. It types titration data, opens the meter calibration, saves, and then reads back qw_sample_fldparm and qw_sample_fldparm_alk_t. Until now the lot fields have had no scenario of their own. So nothing pins down what happens when a lot comes from Tselectlotsform rather than being typed. I want one scenario that goes through the lot list for both the acid lot and the buffer lots, and that checks the form text and the stored rows together.

The setup builds its own lots in LU_LotNumber so the expectations are explicit. There is an ACID lot with standard value "1.60N", serial A-160, national id 4711 and parm 99160. There are two PH_BUF lots with parm 99133, B-7 with id 5007 and B-4 with an empty id. All three expire on 2027-04-30. The empty id on B-4 is deliberate. It is the edge case where a buffer lot must not produce a lot result row. The "N" suffix on the acid lot checks that the normality is parsed to "1.60" and not copied over as the raw string.

For the pick itself I reuse the Driver's `when` hook on the list dialog. The lot dialog probably opens filtered to favourites, and these new lots would not be there. So the hook unchecks CBShowFavorite if that box exists, picks the serial in LotNumberGrid and clicks btSelectLotNum. The dialog is opened by clicking the first button of the ButtonEdit for the field. That is the path a user takes, instead of writing into the field directly. Before picking the acid lot I clear alk_acid_normality_va_1. That way a normality left over from the typed titration cannot hide whether the lot filled it in.

From the form I capture the acid info text "A-160  04/30/2027", the normality "1.60" and alk_fld_va. The last one shows that the result is recalculated with the lot's normality, and I expect "400.3". Inside TCALform, reached through the meter_info button, I pick B-7 and B-4. I capture the first buffer's display text, "7.00 : B-7 :   :  04/30/2027", then save and close. The spacing in both display strings is part of what I pin, because those strings are what the user sees.

In the database, the fldparm rows are filtered to lot locations plus alkphcal. I expect AlkAcidLotParm with parm 99160, no method and value 4711. I expect an empty alkphcal row, and alkphlotparm1 with 99133, LOTNM and 5007. There should be no alkphlotparm2, because B-4 has no national id. The titration-1 row in qw_sample_fldparm_alk_t should carry the lot number, the expiry as a full timestamp, normality 1.60, parm 99160 and the national id 4711.

The test also asserts that no message boxes appeared and that the Driver recorded no problems. A missing widget or a hook that never fired then fails loudly rather than passing with empty strings. callEdit should return -1, matching how the other scenarios close the form. If other files need to change so that the lot pick fills these fields and stores these rows, this scenario is the check that they do.